When the compactar program is asked to add files to an existing zip archive that is already damaged, it should refuse instead of building on top of it. Two cases matter here: one byte of an entry's data has been changed, or the end of the file has been cut off. In either case the run should exit with code 1 and print an error to stderr that names the archive and says nothing was added ("Nada foi acrescentado"). The damaged file must stay byte-for-byte as it was, and no journal may be left beside it. Extending a corrupt archive only hides the damage behind new data.

Today the compactar tests cover a clean run and the error path for bad arguments, where stderr gets the message and the exit code is one. Nothing pins down what happens when the archive being extended is itself broken. The commit journal now lives beside the archive, and its key is derived per user. A refusal path has to leave no trace there either: not the archive's bytes, not a ".journal" file next to it.

I am writing one table-driven test rather than two near-copies. Each case carries a name and a function that damages the archive's bytes. The first case flips bit 0x20 at offset 15000. To be sure that offset lands inside a.txt's stored data and not in a header, I write a.txt as 30,000 bytes of NoiseBytes from the ArchiveFixture helper. Noise will not compress, so the data really does cover that range. The second case drops the last 30 bytes, which probably cuts into the end-of-central-directory record.

For each case the test removes any leftover archive and creates a fresh one from a.txt, which must exit 0. It then damages the file, writes it back, and runs compactar again to add the Dados folder. I expect exit code 1. stderr must contain both the archive path and "Nada foi acrescentado". The file must equal the damaged bytes exactly, and the path plus ".journal" must not exist. SCOPED_TRACE labels any failure with its case. The test needs the ArchiveFixture include and <functional> for std::function. Whether the program already checks the archive before extending it, and prints that exact message, still needs a look; if it does not, the program's behaviour has to change along with this test.